Programs built deeper in the build tree, such as test executables under build/tests/gui/..., are not recognized as running from a build tree. They fall back to the user's normal settings location instead of keeping settings local. Build-tree detection should work for any program up to three folders below the build top.

Today ProgramDirIsLocal returns true if baseName.ini sits in the executable's directory. It also returns true if CMakeCache.txt is in that directory or in its parent. That covers build/cli/flashkeel-cli but not a test binary nested two or three levels under build, such as build/tests/gui/.... Those binaries end up treated as installed programs. Rather than adding one more hard-coded parent check, I'll walk upward from the executable directory. I normalize through (dir / "").parent_path() so a trailing slash doesn't shift the count. I check at most four levels: the directory itself plus three above, matching "at most three folders below its top".

The loop must stop on an empty path and at the filesystem root, because the root's parent_path is itself and would otherwise repeat. The bound keeps an unrelated CMakeCache.txt far up the tree from making an installed program local. The header comment has to say "up to three folders above". Tests should pin down that depths 0 through 3 are found, depth 4 is not, and that a root or empty directory terminates.